The editor's value display for stored parameters reads the raw value straight from the current program record, and a host thread may be writing that record at the same moment. The display should read stored values in a way that cannot race with host writes, and still show the same derived values.

For every tag except the active-rays one, displayedValue now looks up the param::Row. It fetches a pointer through programField(port.currentProgramRecord(), tag), passes the raw value through formula::limited, and feeds the result to r->shown. The trouble is that the program record is shared with the host side, which may be writing it from its own thread while the editor reads it. The display could then pick up a torn or half-updated value.

The host object already keeps its own mirror of parameter values, so I'll read from host.getParameter(tag) and drop the record read. Because programField used to return null for tags outside the record, I now need an explicit range check: tag must be at least 0 and below kStoredParameterCount, otherwise return 0.0f, the same fallback used for a missing row or a missing shown function. The limiting and shown conversion stay unchanged. I still need to confirm that getParameter returns the same raw units that the record held. A test should check that each stored tag shows shown(limited(value)) after a host-side set, and that out-of-range tags give 0.